The helper that coalesces repeated requests into a single call at the end of the event-loop turn currently lives under the results UI. It is generic scheduling code rather than results-specific, so it should sit with the store's async facilities, where other parts of the app can reuse it. The deferred-call behavior should stay as it is.

Today ActiveFilterSummaryBar, like ResultsHeader, ResultsGridView and ResultsGridListView, pulls in a coalescing helper from the results UI folder. Each holds a member built from an owner pointer and a lambda: `rebuildSoon_` wraps `rebuild()`, and the list view has `scrollCheck_` and `visibleRowsCheck_`. Nothing in that helper is specific to results. Keeping it there ties a general "run once at the end of this turn" primitive to one UI area, and any non-results code that wants it has to reach into results.

I'll move it into the store's async area as `TurnEndCall` and keep the same constructor shape, `{this, lambda}`. That way every member only changes its type and include, and I avoid touching the call sites. Renaming without relocating would leave it tied to results, and adding a forwarding alias would only keep the old location alive, so each user switches over directly. I still need to check every other place that uses the old header and update the build files. A test should confirm that several triggers in one turn still produce exactly one call.